The guide's failure tables say which refusal each call gives when the process runs short of memory, but only quenta_decode is tested against them. Loading an ELF file after a decoding, and setting the MCDS configuration from a file, can also fail for want of memory, and their rows are never checked. A wrong or missing row there goes unnoticed. Every refusal these calls give while memory runs short should have its row in the guide, and every memory text the guide lists for them should actually occur.

Today the test sets the configuration with set_mcdsconfig_with_file once and then sweeps quenta_decode alone. For the first 32 allocations it fails each in turn, then it steps by k/16, storing k in orvo_test::g_fail_in. It stops once a call ends without the counter reaching zero, and then expects ORVO_RET_SUCCESS. Each refusal text goes through checkRow and into a set. Afterwards every text of every row that names `quenta_decode` with result `ORVO_RET_FUNCTION_FAILED` must be in that set, and at least one such row must exist. Nothing like this runs for quenta_elf_file_load or quenta_set_mcdsconfig_with_file, so their rows can drift from what the library does.

I could copy the loop twice, but three near-identical loops would drift apart. Instead I'll describe each call as a case: a name, a set-up, and the call itself. The sweep then becomes one loop over the cases. The set-up runs before every round, not once. A refused call may leave the library in a state the next round should not start from. For decode, the set-up reloads the configuration. For the ELF load, it reloads the configuration and decodes the recording first, because the load then has decoded code to analyse again and so reaches the allocations that matter. The configuration call needs no set-up. The ELF comes from rec.program.code.write_elf, written once before the cases and removed with the other scratch files at the end.

Choosing which rows must be answered can't be the same for every call. For quenta_decode I keep the current rule: every text of its `ORVO_RET_FUNCTION_FAILED` rows. For the other two calls that result surely covers refusals that have nothing to do with memory, so I take only the texts of their rows that contain "memory". The count now goes up per text checked, not per row, which changes nothing about the non-zero test for decode. I require at least one memory row for decode and for the ELF load. quenta_set_mcdsconfig_with_file is exempt from that requirement, because it may turn out to have no memory row of its own. Any memory text the guide does give it must still be answered.

Edge cases first. The set-up asserts sit inside lambdas, so a failed ASSERT only leaves the lambda. That failure still registers, and the loop's HasFailure check stops the case at the next refused round. A set-up that itself fails must not be mistaken for a refusal. g_fail_in is stored only after the set-up has run, so its allocations are never the ones failed. The whole table is needed for each case, and SCOPED_TRACE with the call name keeps failures from different calls apart.

On the library side, the configuration call reading a file while memory is short probably reports a file error today rather than a memory one. The stream opener, mfio_fopen_read, returns null both when the file is missing and when its cookie or stream cannot be allocated. I'll make it set errno to ENOMEM when the cookie allocation fails, and keep the fopencookie errno across the close and delete. Callers can then tell the two cases apart and say "Not enough memory". The per-call sweep test no longer accepts "Could not open .mcdsc file" as a memory refusal. That test also moves onto a shared sweep helper in alloc_sweep.h. Whether the configuration loader really maps ENOMEM to the memory text still needs a look.

What the test should pin down: every refusal of the three calls while memory runs short matches a row of the guide. Every memory text the guide lists for them shows up at least once during the sweep. Each call finally succeeds once it makes no more allocations.